Animated pictures only play when they are GIF or WebP, because frames are read straight from the bytes through Qt's image reader inside the viewer. Animated JPEG XL files and AVIF sequences show only as stills. Animation frames also skip the colour handling that still pictures get.

Frames should come from the same decoding path as still pictures, so that GIF, WebP, JPEG XL and AVIF animations all play with their own delays and loop counts, with colour applied. It should also be possible to start an animation at a given frame and pass, so playback can pick up where it left off.

Today `PictureAnimation` owns a `QBuffer` and a `QImageReader` that it builds in `openReader()`. It reads the loop count once with `loopCount()`. Inside `ignoreErrors`, `decodeNext()` reads one frame, counts `framesInPass_`, and reopens the reader when a pass ends and `repeats_` has not reached `loops_`. Because of this, every animated format has to be one Qt's reader can handle, the decode runs in the viewer's own process, and no colour transform touches the frames. The loop logic is also hard-wired to Qt's loop-count convention, so it cannot take JPEG XL's own loop count or an AVIF sequence that plays for ever.

I want the class to stop decoding. It will hold a frame source that is handed the bytes, the colour transforms, a first frame and a starting pass count. Each call to `next()` returns an image, a delay and the number of passes before that frame, or a null image at the end. I expect that source to go through the decoder workers and to choose a reader per format: Qt's reader for GIF and WebP, and libjxl and the AVIF path for the others. Pass counting then happens in one place for every format. I could keep Qt's reader here and add JXL and AVIF branches beside it, but that would copy the rewind-and-count logic per format and keep the decoding in-process. Passing in the colour transforms and keeping `colour_` lets frames be colour-handled the same way stills are.

The widget still has to know where it is, so it can be rebuilt at the same spot. `nextRepeats_` starts at `qMax(0, repeats)` and `nextIndex_` starts at `qMax(0, first) - 1`, so the first frame decoded carries index `first`. After that, a frame whose `repeats` differs from `nextRepeats_` starts a new pass at index 0; otherwise the index goes up by one. `advance()` and the constructor copy both values into `repeats_` and `shownIndex_`, next to `shown_` and `shownDelay_`. If the very first decode gives a null image, `nextIndex_` could still be -1, so `shownIndex_` is clamped with `qMax(0, …)`. A null image leaves the delay and counters untouched, and the existing null `next_` handling takes care of the end.

The header has to change to match. The constructor gains `colour`, `first` and `repeats`. `buffer_`, `reader_`, `loops_`, `framesInPass_` and `openReader` go away, and `colour_`, `frames_`, `nextRepeats_`, `nextIndex_` and `shownIndex_` are added. Callers must pass the new arguments, and probably expose the shown index and passes so that playback can resume. The picture loader must also flag JXL and AVIF sequences as animated.

The tests should pin down the frame sequence as colour, delay and pass count. A GIF looping twice should give two passes and then the end. WebP and JXL without a loop count should keep going past the second pass. Starting a JXL at the third frame should give blue in pass 0 and then red in pass 1. A damaged animation should stop cleanly where it can.